The config dialog keeps its own private conversion between Windows-style packed RGB values (red in the low byte) and QColor, and writes the inverse inline when the user picks a background colour. Conversion in both directions should live in one shared place, so that the byte layout stays consistent wherever picture colours are handled.

Today the dialog has a local `FromWindowsRgb` in its anonymous namespace that unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. `OnChooseColor` does the reverse by hand with shifts and ORs before storing the result in `profile_.bkColor`. The two directions are written separately, so any other code that converts picture colours probably repeats the same bit-twiddling and could drift from it.

My plan is to move both helpers into the shared `gui/picture_images.h` and include it here. I drop the local `FromWindowsRgb` and have `OnChooseColor` call `ToWindowsRgb(*colour)`. Remaining uses of `FromWindowsRgb` in this file, such as the one in `PaintSwatch`, still need to resolve, probably to the shared version through the namespace. Anything above 24 bits is ignored on unpack, and packing writes only three bytes. A test should check that a colour survives a round trip through both helpers, and that pure red packs to 0x0000FF.